The list reader holds only a view of the text it parses, so a caller that passes a temporary string, such as file contents read inline, leaves it with a dangling view and reads garbage or crashes. The reader should keep its text valid for its whole lifetime, whatever the caller does with the original.

Today ListInput takes a QStringView and stores it in text_. The constructor drops a leading 0xFEFF byte-order mark by re-slicing that view, and every later read walks text_ with pos_. Nothing keeps the underlying characters alive. SettingsReader forwards its own QStringView into in_, so if the QString behind it is a temporary, or is reassigned, every ReadNumber or ReadInt16 call reads freed memory. The clean fix is to make the reader own its data. I take a QString by value, move it into a new owner_ member, and keep text_ as a view into owner_ so the BOM-skipping and parsing code stay the same. owner_ has to be declared before text_ so it is built first. Since QString is implicitly shared, taking it by value costs almost nothing for callers that already hold one.

Because text_ points into the object's own member, a default copy would leave the copy's view pointing at the source's buffer. I delete copy construction and copy assignment so that cannot happen silently. A move would have the same problem, and with the copy operations deleted it is probably no longer generated implicitly, but I still need to check that. SettingsReader has to take a QString too and move it into in_. Its callers, and any other places that build a ListInput from a view, need a look. A test should build a reader from a temporary string with and without a leading BOM. Parsing should still succeed after the temporary is gone, and line numbers should stay correct.